Importing a large playlist runs under a modal progress window. There is no tested way to stop that import, and pressing Exit (F10) while it runs is not pinned down either. A user who picked the wrong file, or who wants to quit, should be able to cancel from the progress window. The program should then keep the channels already stored and report that the import was cancelled. Exit during an import should ask first ("正在导入频道。要停止导入并退出鹰波视听吗？…"), and on Yes it should stop the import, keep what was stored and quit. Both paths need GUI tests.

Today Session::actImportPlaylist calls importPlaylist and shows one message describing the result. The other work in this change splits that into a summary plus details through ShowMessageWithDetails. It also adds texts for the cancel button, kProgressCancel ("取消"), and for the exit confirmation, kStopImportAndExit. What I need in the frmMain GUI test suite are two tests that drive a real import through the progress window and interrupt it partway. They have to prove that cancel and exit both stop the import without throwing away the rows it already wrote.

The hard part is timing. main.runCommand runs the import while the modal progress window pumps events. A click fired before the window appears would reach nothing, and one fired after it closes would prove nothing. So I use a QTimer polling every 5 ms that looks for a visible top-level widget named "dlgProgress", acts once, and stops itself. A fixed delay would be flaky, and polling ties the action to the window actually being on screen. To make sure the window lingers long enough, writeLongPlaylist emits kLongPlaylist = 20000 EXTINF entries into long.m3u inside the TestInstallation.

For exit I want to check the real keyboard route, not just call a slot. The test asserts that the progress window carries the actExit action, found through commandNamed, so F10 works from it. It makes that window active, as it would be on a desktop, and sends Key_F10. MessageBoxCatcher answers the confirmation, which I expect to be Yes, though I should check what it returns by default. Afterwards main.hasExited() must be true, and the captured box texts must contain toDisplayText(kStopImportAndExit). Matching the display-converted constant keeps the test independent of the \r\n line breaks in the source text.

For cancel, the test finds the window's QPushButton, checks that its label is "取消", and clicks it. The program must not exit. The last message box must start with "播放列表导入已取消". I check only the prefix because the rest probably carries counts. That also fits the new details split, where the summary is the leading part.

In both tests the key assertion is on the store. Through SessionProbe::store I count channels in group 2, where the import probably lands, though I should confirm that group id against the import code. The count must be strictly greater than zero and strictly less than kLongPlaylist. The lower bound proves work was kept rather than rolled back, and the upper bound proves the import really stopped early. QVERIFY2 prints the count so a failure shows which side broke.

This needs includes for AppTexts.h, ChannelStore.h, SessionProbe.h and QPushButton. On the production side the progress window needs the objectName "dlgProgress", a cancel button with the kProgressCancel label, and the exit action. The import loop needs to check for cancellation per entry and commit what it has written. The exit handler needs to detect a running import and ask first. Those are in other files and still need a look. The tests also depend on the progress window showing promptly after a 20000-entry import starts. If the import turns out to be too fast on some machines, I may have to make the list longer.